Loading a large text file is slower than it should be. The buffers that hold the file's remaining text, and the table of line views built over it, start out as untouched memory, so the copy and the read into them fault pages in one at a time. I want this memory committed up front so large files load faster, with the same content as today.

Both branches of `LettoreRighe::Resto` allocate the owned buffer with `std::make_shared_for_overwrite<char[]>`. That leaves the memory untouched, so the following `memcpy` of the kept bytes and the `Leggi` into the rest fault pages in one by one. Value-initializing with `make_shared` would touch every page too, but with a zero-fill in user space that the copy and the read then overwrite. I would rather have a shared `char[]` block whose pages are already committed by the allocator. The line table `righe_` gets the same treatment through a matching allocator, so the vector grows into committed memory. Both go into a shared `memoria_popolata.h`.

In the second branch I drop the extra byte: `Leggi` writes at most `ancora` bytes after `tenuti`, so `tenuti + ancora` is enough. I still need to confirm that nothing reads or writes one past the end, such as a terminator. A zero size is possible there (no kept bytes, and `letti_` already at or past the limit), so the helper must handle an empty request. The first branch returns early on an empty `resto`. Tests should check that `Resto` returns byte-identical text when the file's tail is already buffered, when more must be read, when the file is capped at `DimensioneMassimaTesto`, and when nothing remains.